The trailing comments on the JpegSegment and JpegLayout fields are misaligned. They are padded to columns that match neither the automatic formatter nor each other, so every formatter run churns these lines. The comments should sit where the formatter puts them, so reformatting leaves the file alone and review diffs stay about real changes.

In JpegSegment, the comments after marker, offset and length are padded two columns further than the formatter wants. In JpegLayout, the header, first_scan, picture_end and file_size comments are aligned among themselves, but between_scans has a longer declaration whose comment runs past them. The formatter aligns a run of consecutive trailing comments to one column, which between_scans sets. So the other four need to move right to meet it, and the JpegSegment ones need to move left. Nothing else changes: the types, the defaults of -1, -1 and 0, and the payload arithmetic all stay as they are.

I am keeping the comments trailing rather than moving them above their fields, because the formatter already accepts this form and the aim is a file that reformats to itself. The companion files getting the same formatter pass, with sorted includes and rewrapped long expressions, make this part of one sweep. No behaviour moves, so no test is needed. The check is that running the formatter over this header again leaves it unchanged.